When a clip's folder (such as an image sequence) is copied off a card, the copy also picks up files the tool itself leaves behind in that folder: set-aside journals from the write layer and half-finished hidden temporaries from an earlier interrupted copy. These are not media. The copied folder should contain only the card's real files.

A sequence clip is copied as its whole folder, so whatever sits beside the frames goes along with them. That includes two kinds of leftovers. The write layer keeps journals beside files, live or set aside, under names like ".k64sequence.k64journal.orphan". A previous interrupted copy can leave a hidden temporary such as ".f_0002.dng.k64copy". Neither belongs to the card. The fix is to recognise both by name with isJournalName and ClipCopier::isTemporaryName, and to skip them when the folder's file list is built. Both checks require a leading dot, so an ordinary media file that happens to contain the suffix text is still copied. Matching on the exact extension wouldn't be enough, because an orphaned journal has an extra suffix after ".k64journal". That's why the journal check uses contains rather than endsWith. I still need to check where the folder listing gathers its files so the filter goes there.

The test puts both kinds of leftover into card/S001 next to five frames. It then asserts that the destination S001, listed with hidden files included and sorted by name, holds exactly the five frame names. That pins down that neither leftover crosses over, and that nothing else is dropped.